The retention sweep does all its cleanup in one long pass on a single connection. It deletes an expired artifact's file before the row that names it is gone, so a power cut can bring back a row that points at nothing. It removes only the artifact's own path and leaves the rest of the attempt folder behind. Long prunes of old artifacts and events also hold up job and command writes. I want expired artifacts and old events cleared in short writes. The files of an expired artifact, meaning its whole attempt folder, should go only after the row drop is durable.

Today `prune_job_events` runs one DELETE of every event with `created_at` before `reference_now - kEventMaxAgeSeconds`, then calls `trim_job_events_to_count`. It ignores failures in both. `prune_expired_artifacts` walks `expired_artifacts`. For each one it first removes `private_uri` from disk (if it lies under `jobs_dir`), then drops the artifact row, fails a ready or succeeded job with the expiry message, and records a job event. All of this runs on whatever `Database` the sweep is handed, in one stretch.

The ordering is the real fault. The file goes before the row drop is committed, and with no sync in between. A power cut can leave a row naming a file that no longer exists. The scope is also wrong: only the artifact path is removed, while the attempt folder that holds it stays behind, even though no later run of the job reuses that folder. And because these functions do reading, writing and disk removal together, the caller cannot split the work into short writes or sync between them. I want this file to offer small pieces that the sweep can arrange on its own.

So I split the work. `old_job_events` only reads. It returns the sequence numbers of events past the age limit, or those at or below `MAX(event_sequence) - kEventKeepCount`, oldest first. `drop_job_event` deletes one of them. This lets the sweep delete in batches. Reusing `trim_job_events_to_count` would be one unbounded statement again, so I keep it only for its other callers.

`drop_expired_artifact` now only touches rows: it drops the artifact row, fails the job and records the event. It fails only when the artifact row could not be dropped. A failed job update is just a diagnostic, since the next start fails a ready job whose artifact is gone. A lost event is still ignored. The sweep probably wraps each call in a transaction so one artifact's rows go together. `expired_artifact_files` answers which path to discard, without removing anything:
- It returns nothing for a path outside `jobs_dir`.
- For a path under `join_path(jobs_dir, artifact.job_id)`, it climbs parents until the next parent equals that job folder, and returns the child it reached: the attempt folder.
- If the climb leaves the job folder, or the path is elsewhere under `jobs_dir`, it falls back to the artifact's own path.

I need to check the edge cases. When `private_uri` is the job folder itself, its parent is `jobs_dir`, the loop breaks, and the job folder is returned. I should look at whether that can occur. `path_starts_with` and `path_equals` should compare by whole components, or a job id that is a prefix of another could match wrongly; that still needs a look. The loop ends because the climb reaches either the job folder or a parent outside it, at the latest `jobs_dir` itself.

The sweep and header must change with this. `RetentionSweep::step` takes the pool and a deferred remover, writes in chunks with `Durability::Synced`, and only afterwards discards the files of rows that were actually dropped. The header drops the old `prune_*` declarations and documents the new ones.

Tests should pin down several things:
- No file is discarded unless its row drop succeeded.
- The attempt folder is chosen, not just the file inside it.
- A path outside `jobs_dir` yields nothing.
- A path under `jobs_dir` but outside its job folder yields itself.
- `old_job_events` returns exactly the union of the aged events and those beyond the keep count, in ascending order.
- A job that was not ready keeps its status when its artifact expires.